When a piece file gives an activated ability an act_type name that is no activation type, such as a misspelling, the loader quietly reads it as activation type 0. The ability then becomes usable through whatever activation 0 means, which the author never asked for, and nothing in the output points at the mistake. The wanted outcome is that an unknown activation type makes the ability impossible to activate, and that the loader names the bad word and where it stands in the file.

At present read_xml_act_type looks the name up with activation_type_from_name and clamps any negative result to 0. So an unknown name such as ACTIVATED_ABILITY_ACTIVATION_TYPE_TELEPATHY silently becomes a real activation type. That is the wrong failure direction, because a typo grants an activation instead of withholding it. The loader test's "Loose" case pins this down: its expected dump has act_type=0, and the comment above it says an unknown activation type reads 0.

I will let the lookup's own "none" value through as no_activation_type. No activation offers an ability of that type, so the ability simply cannot be used. In the dump this value reads as -100. Clamping to some other real type would repeat the problem, and rejecting the whole piece would be harsher than the other vocabulary readers, which read unknown names as defaults. Alongside this, report_unknown_name should print a notice at the act_type child: "FILE: PATH/act_type: unknown name WORD, read as no activation type, the ability cannot be activated". An empty act_type also reads as none, but it gets no notice, so I check for an empty name before reporting. The header comment for activation_type() in the element reader needs to describe this behaviour, and the xml_readers test needs a case for it.

In the loader test, the Loose expectation becomes act_type=-100, and the comment should say that -100 is the named none. The expected printed output gains the TELEPATHY notice for activated_abilities/activated_ability[1]/act_type. That notice comes between the static_ability[2] calculation line and the "Could not create calculation for tag damage_calculation" line, because the activation type is read before the damage calculation.